The raster fuzzer never exercises the new way of drawing several fills of one shape together, so crashes or bad memory access in that path go unfound. The fuzzer should be able to drive it with fuzzed paths, fill rules, colours and transforms alongside the existing drawing commands.

The fuzz entry point reads a byte per command, takes it modulo 16, and dispatches to sixteen cases that build up a path, set paint and colour transform, and draw through the canvas. Canvas now has FillShape, taking a vector of ShapeFill entries (a path, a fill rule, a paint) and a colour transform, and nothing in the fuzzer reaches it. I widen the dispatch to modulo 17 and give the new case number 16, so the existing cases 0 through 15 keep their numbers.

The new case builds two fills. The first uses the current path, a fuzzed rule from one byte modulo 2, and the current paint. The second copies the same path with NonZero and a solid fuzzed colour, then applies a fuzzed transform to it. The two fills then share some edges and differ at others, which is probably where FillShape's split-pixel sharing is most fragile. Because the command lives inside the loop, it also meets empty paths, open subpaths and degenerate transforms. I need the vector header for this. The harness only checks for crashes and sanitizer faults, not pixel output.